When a document's PDF copy in the library folder is damaged, empty, cut short or closed to the user, opening it in a tab or in the full-screen reader fails badly. The error goes up to the caller and ends as a bug report. Worse, the document is marked as read before the viewer has even tried to load the file. What is wanted: every way of opening such a document tells the user in a message why it cannot be opened, giving the system's reason when the file cannot be read, and advises attaching a good copy. No tab or reader opens, the document does not count as read, and the failure is logged.

Today OpenDocumentPDF first stores the reading date through UpdateDocumentRead. A library that refuses the write is only logged there. Only after that does it build a ccDocumentView, park it, wire it to the library and inspector, and call OpenView. If OpenView throws anything, the view is closed and deleted and the exception is rethrown. So a damaged file costs the user a bug report, and the reading date has already been written for a document nobody read. DocumentReadFullscreen calls winFullscreen::Open with no handling at all, so it fails the same way.

The fix has two halves. In OpenDocumentPDF I open the view first, and I store the reading date only once OpenView has succeeded. I move the reading-date block into its own StoreReadingDate so the order stays plain to read. The view also needs to go away on any failure before it becomes a tab, not only on a RuntimeException. I hold it in a unique_ptr with a deleter that closes and deletes it. On success I release it into m_arccView. On a RuntimeException I reset it first and then decide whether to tell the user or rethrow.

The telling goes into one member, TellPdfNotOpened, which both the tab path and the full-screen path call. ccPreview already has a wording for this, but it is a private UnreadableNotice that says "this document" and "shown". I am moving that wording into a shared UnreadablePdfNotice that takes the document's name and the verb. The window then says "The PDF file of “Paper” … cannot be opened" and the preview keeps its own phrasing. The message goes to the user through ZNT::AlertWithin as a caution, with advice to use Document > Attach PDF.... It is also logged with the file path, the notice and the exception's own message.

Not every RuntimeException is the file's fault. A NilObjectException means a document without a file, or a view without its library, and that is a program error that should still reach the caller and be reported. So TellPdfNotOpened returns false and does nothing for that case, and the callers rethrow. I test this with a dynamic_cast on the exception. Other exception types are not caught at all, so they keep going up as before. In the tab path they still pass through the unique_ptr, which cleans up the view.

Other places have to follow. The header needs the two new members, a forward declaration of RuntimeException, and comments on OpenDocumentPDF and DocumentReadFullscreen that describe the new behaviour. DocumentReadFullscreen returns early for a null document and wraps the Open call in a try block. The file holding DocumentReadFullscreen needs the exceptions header, and this file needs the ZNT_Alert and UnreadablePdf headers.

The test should damage the library copy in each way: emptied, cut to a third, and left whole but closed to the user. Each copy is then opened by every route: the Open PDF in Tab command, a double-click in the library view, Read Full Screen, and the preview's Open PDF and Fullscreen signals. For each case it should check that exactly one alert appears with the expected text, including "Permission denied" for the closed file. It should also check that no tab or winFullscreen appears, that no bug report is raised, and that the reading date stays unset. Finally it should restore the whole copy and check that the document then opens.